The drive benchmark sends too many commands per round. Through emulated USB each command takes milliseconds, so the guest's runs last far longer than needed. Rounds should be just long enough to time reliably, with the median over rounds as the reported figure.

The kCommands table gives each benchmarked command a per-round repeat count. INQUIRY is sent 400 times per round and the 32 KiB F3h buffer write 150 times. Those counts look sized for a fast native path. Under emulated USB a single command costs milliseconds, so a round at those counts runs far longer than timing needs. The stability of the result comes from taking the median across rounds, not from how long each round is. Extra commands per round only make the guest's run longer.

I'm cutting INQUIRY to 50 and the buffer write to 20. At millisecond-scale command cost, that still gives rounds of a few tenths of a second, which is long enough to time. I'll write that rationale into the comment so the counts don't creep back up. The other fields, the CDBs, 12-byte blocks, direction flags and transfer sizes, stay as they are. I should still check whether the round count or any expected-duration check elsewhere assumed the old counts.